The language-model translator opens its own HTTP connection inside itself. Because of that, there is no way to check in a test how it handles a failed or malformed reply without a live endpoint. Callers should be able to choose how the request is sent, so the fallback behaviour can be tested offline. The server's behaviour should stay the same.

Right now `ask` does everything itself. It splits `TAVRO_LLM_URL` into origin and path with `splitUrl`, builds an `httplib::Client` with a five-second connect timeout and the configured read and write timeouts, and adds the Bearer header when an API key is set. It then treats a missing result or a status other than 200 as "no answer", which hands the request to the fallback. Since the network call is buried in there, the JSON parsing and fallback paths can only be reached through a real endpoint. The server also seems to be moving off httplib types generally.

I'll inject a `ChatTransport` through the constructor and keep it as `m_transport`. `ask` then only describes a `ChatPost`: url, headers, body, connect timeout and timeout. It gets back either a `ChatFailure` with a reason or a `ChatAnswer` with a body. URL checking and status handling move behind the transport, so I should confirm that `postJson` still rejects non-http(s) URLs and non-200 statuses as failures. I'd rather pass a callable than subclass, because the server can hand in `postJson` directly and tests can pass a lambda. `makeTranslator` has to pass `postJson`. Tests should cover a few things: a failure falls back, a fenced JSON body parses, and the key appears as the Authorization header.